Several control tests each hand-write the same scaffolding. They install an OnMouseDown or OnEnter handler that counts calls and disables or hides the control, then clear both handlers before restoring it. Some also drag on a spot and hold it past the first repeat. Any copy can drift, for example by forgetting to clear a handler or to count cuts. The test support code should own this, so each test states only what differs.

Today the press-cut support offers CutPress, UndoCut, HoldsTheMouse and HoldPastTheFirstRepeat. Two tests still build their own CutIt lambda that counts and calls CutPress, then hang it on OnMouseDown or OnEnter. Each test also nulls its handlers itself before calling UndoCut. The up-down test and the splitter's mouse-down branch don't count cuts at all. I'll add CutAtPress, taking a TCutBy of MouseDown or Enter and an int& counter. OnEnter only exists on TWinControl, so that branch needs a dynamic_cast. UndoCut will then clear OnMouseDown, plus OnEnter on windowed controls, so no handler is left behind. I'm giving the counter to the caller rather than returning it, because the count has to survive into the handler.

HoldOn wraps the scroll-bar and up-down pattern: DragAt at one point, HoldPastTheFirstRepeat, and expect HoldsTheMouse to be false. It takes a POINT, so the header needs windows.h. The tests should now also check the cut count: one call per press, and zero for the up-down test when the cut comes from stepping instead of the mouse-down.